A comparison reads the target database's rows in two separate ways. The row gate and the hazard checks use a row counter. Passes read a first row some other way. A target whose rows can't be read should never silently let a drop through. One way to the target's rows is wanted, so a script or dump target reads as "no rows" and a failed read reads as "can't count".

Today the comparer carries a TRowCounter built by RowCounterOf from a connection. It opens a query, takes the first field of the first row, treats a NULL as 0, and catches exceptions into an error string. Separately, TPassContext holds a TTargetRowReader in its parts, and ReadTargetRow checks it for emptiness before calling it. Each path has its own "is there a target" test: GateDrop and HoldKeysWithHazards ask whether RowCounter() is set. Two things that answer the same question can drift apart. The counter also does its own query handling, which duplicates what the row reader already does.

I want one small type that wraps the reader. LooksAtRows is true when a reader exists, ReadRow forwards to it or reports "no connection to the target database", and Count reads the first column through ReadRow. Count treats a missing field or a NULL as 0, and on failure returns nullopt with the error. I'd rather build counting on top of ReadRow than keep a second query loop, so there is only one place that runs queries. TPassContext then holds this type and ReadTargetRow becomes a one-line forward. Callers switch from SetRowCounter to SetTargetRows. Tests need a fake reader that hands back one number per SELECT. They should also check that a reader which fails keeps the drop, while an empty reader lets it go uncounted.